When `--ledger` is given something that is not a ledger address at all, such as `mysql://x` or a bare `sqlite:` with no path, the program exits with a temporary-failure code, as if a real ledger were unreachable. It should be refused as a usage error that names the accepted forms, before any board is touched.

Today the program only learns that a `--ledger` value is malformed when OpenStore throws TLedgerError ("is no ledger ..."), and that error is reported with kTempFail, the same as a missing or unreachable ledger. That is misleading: a retry can never help, and scripts cannot tell a typo from an outage. I expose the shape check as a static TLedger::IsUrl and have OpenStore use it too, so both places agree on what counts. It accepts `sqlite:` followed by at least one character, `postgresql:`/`postgres:` exactly, and the `postgresql://`/`postgres://` prefixes. Whether the ledger can be reached stays Open's job.

The option handling then checks the value up front. A bad form gives kUsage with a message like "\"mysql://x\" is none of sqlite:PATH, postgresql://... and postgresql:". The tests in RefusalsComeBeforeAnyBoardIsTouched should pin the new code and text and add a bare `sqlite:` case, and LedgerCommandsNeedALedger should check that ledger commands given `mysql://x` also exit with kUsage. `typo.sqlite` should still give kTempFail, since it is well formed but missing.